The end-to-end process tests carry too much bespoke machinery for what they check. There is a pipe inside a forked child, `/proc` stat parsing to spot zombies, `std::function` callbacks for planting faults, and hand-written substring counting. Each piece is one more place to misread or break. I want these tests shorter and plainer. Where a shared test helper can do a job, it should. Fault setups should read as the few file-system steps they really are. Every behaviour the tests guard today must still be guarded. The dump-mode test, which goes through the real front end, can leave this file.

Several parts of this file do more work than their assertions need. `statusAsNobody` forks a child that drops to uid 65534 and tries the service socket. It reports 'D', 'R' or 'C' by writing one byte down a pipe, and the parent reads it back. `stopService` returns a bool built on `processAlive`, which parses `/proc/<pid>/stat` to rule out zombies. It also escalates to SIGKILL. `AServiceThatCannotStartIsExplained` defines a `Case` struct whose `plant` is a `std::function` taking the world. `AFailingSnapshotSaveBacksOffAndRecovers` counts "snapshot not written" with an inline loop.

For the child, the exit status can carry the result. 'D', 'R', 'C' and '?' are all small values, so `_exit` with the character and `WEXITSTATUS` in the parent replace the pipe outright. Anything that is not a normal exit maps to '?'. I can also fold the send into the reply check. A failed send then reads as 'C', "closed without answering". Before, the send result was ignored and only recv decided. That seems the right reading of a connection the service would not serve.

For stopping, I would rather have `ServiceWorld::stopService` hand off to the shared `qf::test::stopIndexService` when there is a pid. It returns nothing and can be const. That helper probably lives in the common test utilities and does the SIGTERM-and-wait. I still need to confirm what it does when the service ignores the signal. With it, `processAlive` can go. The one remaining liveness check, right after start, becomes `::kill(pid, 0) == 0`. That no longer tells a zombie from a live process. I accept this here because the service has only just been started and found, but it is a narrower check. In the SIGTERM snapshot test, the bool assertion goes too. The snapshot load and the entry for "later" that follow already fail if SIGTERM was not obeyed, and a comment should say so. The inline counting loop moves into a shared `countOf` beside `splitLines`.

The fault cases become shell snippets run through `world.sh` against `$IDX`. I take `$IDX` from `QUILLFIND_INDEX_DIR`, which I expect `world.env()` to export; that needs a look. Each case becomes a tuple of name, command and fragments, unpacked with a structured binding. Edge cases matter here. The old code used `create_directories`, while `mkdir` without `-p` needs the index folder's parent to exist already, so I must check the world creates it. The victim path is single-quoted in the command, which works only while temp paths contain no quote. The chown case still runs only as root, and the plant's exit code is now asserted, so a setup that fails reports itself. Writing the victim file moves before the table.

Smaller tidying rounds this out. The bad-argument lists in `QueriesItDoesNotUnderstandFailClearly` use an `Args` alias. The compaction poll gets a named `compacting` lambda. `HeadClosingThePipeEndsMdfindQuietly` moves after the bad-query test, unchanged. `DumpModeFindsRealFilesThroughTheService` comes out of this file. Whether its coverage lives on elsewhere needs checking before I drop it.

None of these edits should change an expectation. The test suite itself is the check. Every remaining case must still pass, and the nobody probe must still give 'D' then 'C' as before. The start-failure cases must each still produce one stderr line with their fragments, and the victim must keep "keep".